The shared-settings tests cover a half-written file whose companion belongs to a user outside the group, but only when the companion is fresh. The case we also want pinned is where the file lies more than 30 seconds past its companion. The file's bytes already show it torn, so the loader should still name it half-written and leave the entry unapplied, whatever the time says. Without that case, a time-based rule could mask the torn-file report unnoticed.

The table-driven test AnEntryThatDoesNotCountIsNotAppliedAndAHalfWrittenFileIsNamed runs three setups: Forged, OthersMayChange and NotAWriter. For each it builds a companion, sets its owner and mode, takes the file's bytes, and checks LoadAndNoticeAs against an expected value of generation * 10 + named. For the two torn cases that value is 91. Every companion keeps its fresh time. That leaves open whether a companion given to someone outside the group, where the file is more than 30 seconds past it, still gets the file named torn. Elsewhere the loader probably applies a rule that treats a companion that old as stale. If that rule ran before the byte check, it could hide the torn file. Age is probably an existing helper in this file that sets the companion's time back past that rule. It still needs a look to confirm it goes past the 30 seconds.

Rather than write a separate test, I add an aged flag to Case and set it false on the three existing rows. I add one more NotAWriter row with aged true and expected 91. In the loop I call Age(file.companion) after the chmod, before before is taken, so the aging is the last change to the companion. The header comment gains a line saying the bytes show the file torn whatever the time. The test then pins two things: the result stays 91, and the check against before that follows the load should still hold, meaning the file is left as it was. No other file needs to change for this test.